The expression evaluator gets several results wrong. Powers lose their last digits: 2^10 does not come out exactly 1024, and 2^1024 gives 1.797e308 instead of overflowing to infinity. A number literal beyond the double range is quietly clamped to the largest double instead of becoming infinite. The variance function loses nearly all its digits when the values share a large offset, such as Julian dates or Unix seconds. An exponent with a sign, as in "2^-1", or with "not" or a one-argument function, is not evaluated correctly. All of these should give the exact, correctly rounded or properly infinite answer.

Today `Power` computes a positive base as exp(e·ln b), and a negative base with an integer exponent the same way. The product e·ln b carries the rounding error of ln b, scaled by e. So 2^10 is not exactly 1024, (-2)^3 is not exactly -8, and 2^1024 lands just under the overflow threshold at 1.797e308 instead of infinity. `std::pow` is exact where the true result is representable and overflows properly. I switch both branches to it. I keep the zero-exponent, zero-base and negative-base-fraction handling as it is, and the sign from fmod(e, 2) for odd exponents.

That infinity should be reachable from a literal too. `NextToken` reads numbers with `ScanFPNum`, which clamps to ±1.7e308 like the data readers. In an expression, 1e309 should behave the way an overflowing result does. Changing `ScanFPNum` itself would change every reader. Instead I use `ScanFPNumExtended`, the unclamped 80-bit reading split off in the library, and cast it to double, which rounds to infinity. The check that at least one character was consumed stays, so a lone "." still fails as a syntax error.

`ApplyList` computes the variance as (Σx² − (Σx)²/n)/(n−1). With values near 1e9 the two terms agree in almost all their digits, and the difference is noise. The library now offers `SampleMeanVar`, the two-pass form: first the mean, then squared deviations with the rounding of the mean removed. Its header documents the exact cases I care about. Using it keeps the evaluator's var in line with the vectors and matrices, rather than a third hand-rolled formula. I feed it the visitor over the top value and the list stack. The list-stack loop then only needs the sum for mean and sum. The single-value case must still fail with division by zero before the call, since `SampleMeanVar` would return 0 there.

The prefix bug is in `Evaluate`. Before pushing any non-number operator, it applies everything on the stack of equal or higher precedence. For a unary minus after "^", that applies the "^" before its right operand exists. A prefix operator has no left operand, so pushing it should apply nothing. I guard the loop with a predicate `IsPrefix`. It covers the unary signs and "not". It also covers the one-argument functions, meaning operators from `opSine` onward with precedence 5. I should check that the range from `opSine` really holds only functions and that the multi-argument ones sit at another precedence.

Tests should pin down several results. 2^10 should be exactly 1024, (-2)^3 exactly -8, and 2^1024 infinite. A negative base with a fractional exponent should still be flagged. 1e309 as a literal should be infinite. 2^-1 should give 0.5, along with "not" and a function such as sin after "^". Var of 1e9+1 … 1e9+4 should give 5/3, and var of a single value should still report division by zero.